The NFC-e receipts print wrong or incomplete values. Reading an element from a section of the stored XML can return an element that lies past the section's end. A shop without a phone, for example, can show its customer's. The contingency emission date is looked up over too wide a range. The receipt record also lacks values the layouts need: the amount paid across all payments, the change, the approximate taxes, the environment (homologation) and the emission type (offline contingency). In the item block, long quantities and unit prices can push the value line past its 48 columns. Receipts should show the right document's data in their fixed columns.

Today LerTagXml and tagInText find the first `startTag` after the first `sectionStart` and the first `endTag` after that. `sectionEnd` bounds nothing unless the caller passes `bounded`. So asking for `<b>` in section `<s>` returns an element past `</s>`, which is how a missing field in one part of the document gets filled from another part. The default is the dangerous case. I want the section bound to always apply, and I will drop the `bounded` parameter rather than flip its default. Every caller then reads inside its section. An element past the first `sectionEnd` after the section start reads empty. When no `sectionEnd` follows the start, the rest of the text stays the search range, so the test case with section "</s>" still finds "first".

With bounding as the rule, I must review callers that relied on the loose behaviour. The contingency protocol line searched `<dhEmi>` from `<ide` to `</infProt>`. I will change it to `<ide>`…`</ide>`, which also keeps `<ide` from matching a longer tag name. The dispatch code should fill the new record fields: PaidValue, ChangeValue, TaxValue, Environment and EmissionType. PaidValue is the sum of every `<vPag>` inside `<pag>`, computed in cents with llround so the decimals stay exact. For that, xmlCentsText has to move out of the layout file so both places can use it. Change and tax stay "" when the document has none, and I will note that on the fields.

In MontaItens, amounts keep two decimals. Quantities and unit prices go through fitDecimal, which first trims trailing zeros and then rounds, and never returns more characters than its width. The header comment should say this instead of "where values fit their columns".

Tests should check several things. An element past the section end reads empty. A section with no end searches the rest of the text. A missing end tag still reads empty. fitDecimal handles cases such as "20.0000000000" becoming "20.00", "123456.1234" at width 9 becoming "123456", and "0.0350000000" becoming "0.035". The record should also hold the totals, payments and ide values from the stored document.